Reading the X authority file and looking up a cookie carries needless duplication. The file reader fills an intermediate holder that readXAuthority then copies field by field into an XAuthority. The tests keep their own record type, a copy of XAuthEntry, plus functions to convert between the two. Looking up the cookie for a connection parses every entry into a list even when an early entry already matches. I want one representation of an entry and of a read file used throughout, and a lookup that stops at the first match, with the behaviour and messages unchanged.

Today contentsOf opens the path without blocking, checks it with fstat and fills a local Contents struct holding only bytes and trouble. readXAuthority builds an XAuthority from the optional path, returns it early when there is no path, and otherwise moves bytes and trouble across from the Contents. That struct exists only to be copied once. I'll have contentsOf return an XAuthority with the path already set. readXAuthority then becomes a single conditional: the read result, or a default XAuthority when no path is given. I'll check that a default XAuthority really has an empty path, bytes and trouble, so the no-path case still matches the old one. I'll also save errno straight after open and use that saved value for both the ENOENT test and the error text. Then building the result object can't change the reason the message gives. The texts "is not there" and "cannot be read: " stay the same.

In xCookieFor the loop runs over parseXAuthority(authority.bytes), which builds the whole vector before the first comparison. I'll walk the bytes one entry at a time with the Fields reader and return the first entry that is at the right place, for the right display, and named kCookie. parseXAuthority probably sits on the same reader, so the stopping rule for a truncated or malformed tail should match. I still need to confirm that, or a short file could yield different cookies than before.

The test header drops XAuthRecord and works on plat::detail::XAuthEntry directly. So it includes the platform header, and the writer and cookie helpers are renamed to match. The Entry and Entries conversions in the test file go away. The header also gains a 50 MB random buffer, larger than any authority file can be. A test should check that the too-large refusal still holds on it, and that a cookie lookup over such bytes ends cleanly with no match. Existing tests of bounds and trouble messages should pass unchanged.